Two gaps in signature checking. First, a checksum file can carry several signatures: detached ones concatenated in one .asc or .sig file, as a release's builders add theirs, or a clear signature made by several keys. The row should name the one signature it would name alone and count the others, and its tool tip should say what kinds the others are. Second, a hostile signature can be a compression bomb. The gpg unpacking it must end when the check times out, is cancelled or abandoned, or the program exits, and must not keep burning CPU.

Today each check keeps its GPGME context in TGpgJob behind a ContextMutex of its own so that the caller's side can call gpgme_cancel_async on it. The comment explains the separate lock: GPGME may hold its context's lock while it calls ReadQueued, which takes the job's Mutex. My worry is what happens when gpg is busy unpacking a compressed message and writes nothing. An asynchronous cancel from another thread then probably does not end the gpg process at all. The caller gets its timeout or cancel answer, but the gpg underneath keeps unpacking with nobody waiting for it. A signature of a few hundred bytes that inflates to hundreds of megabytes makes this concrete.

So the job should own the gpg it runs, through TGpgProcesses, and end it from whichever side gives up. GPGME's I/O should run in a small poll loop, TIoLoop, on the context's own thread. That loop checks Job.Abandoned between events at the CancelPoll interval and calls gpgme_cancel there, where it is safe. Once the process is killed its pipes close anyway, so the loop wakes and finishes. I prefer this to keeping gpgme_cancel_async and hoping GPGME reaps the child, because the process is the resource that has to go. Other code that depended on the old Context field will need a look.

The test has to see gpg processes directly. The keyring helper gets RunningGpgs, which scans /proc for processes whose environment has GNUPGHOME set to the test keyring. That skips the version probes GPGME makes. It also gets CompressionBomb, which signs 512 MiB of zeros with bzip2 at level 9. Waits must go by the wall clock with a sleep loop, not QTRY, so that no event loop runs and shortens them. Four paths need covering. The first is the 300 ms time limit, whose problem text must read "gpg did not answer within 0.3 seconds", with the process gone within 200 ms after. The second is a cancel flag that a thread sets once gpg is seen running; the state must be ssNone. The third is a TDownloadSignatureCheck that is abandoned. The fourth is a helper program, GPGEXIT_HELPER, which must exit normally with code 0 and leave no gpg behind. The build has to define and build that helper.

For several signers, the test builds concatenated detached signatures. A "bad:" prefix signs the data plus one extra byte, so that signature fails. The rule I want pinned down has three parts. Among detached signatures the strongest is named. In a clear signature the weakest is named, since that block stands or falls as a whole. A bad signature is always named, and the row turns red. The others are counted with the right number: "1 other signature" but "2 other signatures".

There is an edge case I must not paper over: gpg stops at a bad signature. Signatures after it go uncounted, so with certified, bad and unknown in that order the row counts only one other. The tool tip lists only the kinds present, such as "1 good, by a key you have certified" or "1 by an unknown key:" followed by the indented, grouped fingerprint. I check that the number of kind lines equals the expected number, so that absent kinds are not listed with a zero.

A clear signature by two keys, made with extra --local-user options, must still hand back the bare checksum text. The signature-row test in the window checks the same counting, the colour taken from MarkHue, and the accessible names. It also checks that gpg ends when a run is aborted or the window closes.